Turning an EEG batch into EDF sample rows does wasted work: the output buffer is first filled with zeros and then every value is overwritten by a copy. This runs for every batch on the recording path, so the conversion should write each value only once. The rows it produces, the repeated-row count and the remembered last row must not change.

Today `to_rows` resizes `out.rows` to `rows * kEdfChannels`, which zero-fills it, then copies each row into place. A row whose size is not `kEdfChannels` is replaced by the previous row. That previous row is read back out of `out` itself, or from `last_row` for the first row. At the end, the last written row is copied into `last_row` whenever `rows > 0`. I want to clear the buffer, reserve its size and append rows instead. Once I append, I don't want `previous` pointing into the vector being grown. So I keep it pointing either at the last whole row of the batch or at `last_row`, which has the same values.

The end-of-batch copy then only runs if `previous` moved off `last_row`. A batch with no whole rows, or with no rows at all, leaves `last_row` as it is, which matches what it held before. A test should pin down several things. A partial first row should repeat the carried-over `last_row`. A partial row later in the batch should repeat the most recent whole row. The count returned should equal the number of partial rows. The output size should be `rows * kEdfChannels`. `last_row` should end up equal to the batch's last whole row, or stay unchanged when there is none.